The tests that capture log output each roll their own logger: some carry private copies of the class, and callers reach into its storage directly. The duplicates drift apart. Log capture should live in one shared test-harness helper so every test checks logs the same way.

In this test, a `CapturingLogger` records the clamping message. The assertion reads `log.lines` as a `juce::StringArray` and calls `contains` and `joinIntoString`. Other tests define their own `CapturingLogger` with a lock and a `messages()` accessor, so the same idea already has two shapes. I am moving every test onto one harness class, `CapturedLog`, with `hasLine` to find an exact line, `lines()` for emptiness checks, and `text()` for the failure message. That keeps the tests from depending on how the lines are stored. It also lets the new load-fault test subclass it and override `logMessage`, which is why the capture has to be a real shared base and not one more local copy.

Here the only change is the call sites. The reserve is still clamped to 48008, and the same exact message is expected after the dispatch loop runs for 50 ms. `hasLine` has to match the whole line exactly, as `contains` does now. The other log-checking tests switch over in the same way, and their local logger classes go away.